Today a workbook part that carries a DOCTYPE declaring entities is read quietly, with its entity references left as literal text in cells and strings. Such parts should be refused with a clear error instead, so a workbook is never read wrongly.

Right now `parse` loads each part with `parse_doctype` masked out, so pugixml skips any document type declaration. It never expands entities declared there either, so a reference like `&name;` survives as raw text and flows into the data unnoticed. I cannot honour such declarations, so refusing the part is more honest than returning altered content. I keep doctype nodes in the tree, then throw `badContent` if one appears. Sniffing the raw bytes for "<!DOCTYPE" would be less reliable than letting the parser find it.

A DOCTYPE can only sit at document level, so walking the top-level siblings of `doc` is enough. I refuse any DOCTYPE, even one that declares no entities; real workbook parts should not need one. Tests should check that a part with a DOCTYPE is rejected with the new message, and that ordinary parts still parse as before.